The progress window that appears while each list loads is a normal top-level window. It takes the keyboard focus and adds a taskbar button that appears and disappears for every list. It is also centred on the whole screen rather than the part that panels leave free. It should show without taking focus or adding a taskbar button, and it should sit centred in the work area.

TfrmProgress is built with Qt::Window plus frameless and stay-on-top flags. So the window manager treats it as an ordinary application window. It gets a taskbar entry and is activated when shown, and since one appears per list, the taskbar flickers and focus is taken from where the user had it. CentreOnDesktop uses screen->geometry(), which includes panels, so with a top or side panel the window is off-centre of the usable area.

I'll switch the type to Qt::SplashScreen and add Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. Either of the last two alone may not stop activation on every platform, so I use both. I'll centre on availableGeometry(), keeping the left/top offset, since the work area need not start at zero. The main window placement tests also move to the work area, so RightEdgePosition probably needs to take a rect. The test should pin down the window type, that the progress window is not the focus window, and a zero offset from the work-area centre.